The demo-school test in the Paradox test suite reads each table twice. It reads every table through the engine and through pxlib and compares them. Then it opens STUDENT.DB, GUARDIAN.DB and USER.DB again, and walks GRADE.DB record by record through the open table, to check student counts, guardian coverage, key order and the admin user. USER.DB even needs its own session with the user-table password. This duplication makes the test longer and harder to follow. The content checks should reuse the records already read and compared. Stale includes in this file and nearby test files should also go.

Right now `DemoSchoolReadsBackThroughPxlibAsThroughTheEngine` loops over a `QStringList` of nine table names. For each one it calls `ReadWithEngine` with the right password, compares that to `ReadWithPxlib(...).records`, and checks that an unprotected read throws `DatabaseError`. After the loop it uses `ParadoxTable` directly. It keeps `grade` open for the layout assertions. It walks `grade->RecordCount()` with `grade->Value(r, c)` to check key order, switched-off rows and graded rows. It opens `students` and `guardians` only to compare `RecordCount()`. It builds a second `Session users` with `UserTablePassword()` to open USER.DB and scan for the TALMIR admin row. All of that data was already in hand inside the loop and was thrown away.

My plan is to keep each engine read in a `QMap<QString, Records>` keyed by table name, filled as the loop goes. The pxlib comparison can take its table inline, so the local `PxTable` is no longer needed. Later checks index the map. The GRADE.DB walk becomes a loop over `grades` with `grades[i][0]` and similar, sized by `grades.size()`. The student and guardian checks become `read["STUDENT.DB"].size()` against 300 and `read["GUARDIAN.DB"].size()` less than 300. The USER.DB scan becomes a range loop over rows. That removes the extra `Session users` and the three extra `ParadoxTable::Open` calls. The loop can also iterate a braced list of literals into a by-value `QString`, because `name` is now a map key.

I keep `grade` open through `ParadoxTable`, with the existing session, for `Layout().primaryKeyFields`, `codePageNumber` and `FieldCount()`. Those are table metadata that `Records` does not carry, so I don't try to route them through the map. I could have gone the other way and dropped the engine-read records in favour of the open tables. But the records are what was just proven equal to pxlib. Checking content on that same data is tighter than checking it on a separate read.

There are a few things to be careful about. The key-order check now assumes `ReadWithEngine` returns rows in the same order that `Value(i, ...)` would. That is probably true, but I should confirm it in the helper before relying on it. Otherwise `inKeyOrder` would be testing the helper rather than the file. `QMap::operator[]` inserts an empty entry on a missing key. A typo in a lookup would therefore show up as a failing size check, not a crash. That is acceptable, but it means the lookup names must match the loop's literals exactly. The guardian check used to compare against the student record count. It now compares against the literal 300. Both are equivalent only because the student count is asserted to be 300 just above, which I keep.

Alongside this, `<QTimeZone>` is unused here, and `<QMap>` takes its place in the include list. Two sibling test files also carry unused includes: `<QFileInfo>` and `<QTimeZone>` in one, `<QDir>` in the other. I'll drop those too. In the CLI help test, the `if` that guards an `EXPECT_TRUE` can fold into one expectation, `!line.startsWith("  --") || general.out.contains(line)`, keeping the same message. That is the same tidy-up in spirit.

The test should still pin down several things. Every table reads non-empty through the engine, matches pxlib, and refuses an unprotected read. GRADE.DB has two key fields, code page 1253 and 37 fields. Its rows are in strict key order, with at least one switched off and one graded. There are exactly 300 students and fewer guardians. USER.DB has the TALMIR/TALMIR admin with level 0 in 2025, plus some user from another year. The assertions stay the same; only the data source changes.